The new desktop shell's start-up screens need text in the user's language: the main window, the wallet chooser, the password and keypad dialogs, the About box, and the display and security options. Today none of these texts are known to the program's list of language-file strings. Screens would need bare numbers or fixed English, and a language file could drop one of these strings, or give it the wrong placeholder, without any check noticing. These texts should be declared like the existing ones, each with the placeholders it expects, so that the same translation and checking covers them.

Right now this file declares named text ids such as the registry messages (kRegistryNoFolder, kRegistryTooLarge and the rest). Each one also sits in kTextsInUse, which pairs the id with a conversions string: empty for plain text, "s" for text that takes a string argument. Anything that wants a translated message refers to the named constant, not a raw number. The table is probably what lets the language-file loading or a test confirm that every text the program uses exists and has the right placeholders. I should check exactly who reads it before relying on that.

The gap comes from the GUI work now under way. There is the soft-key bar with its menus, the wallet chooser with New, Open, Browse and Delete, and password entry that can check a wallet's password and show its hint ahead of a full open, now that peek_wallet hands back the info block. Each of these screens shows captions, labels, tooltips and error messages taken from the language file, and none of those ids are declared here. The open-failure messages also need names: out of memory, not a wallet, wrong password, damaged, and a general failure, plus the read-only notice. Only then can the open path map an OpenResult to a message.

I'll keep the existing pattern rather than let the GUI files hold their own numbers. One table of ids, grouped by area with a short comment per group, keeps the numbers in one place, and it means every new text lands in kTextsInUse with its conversions. Numbers scattered across the widget code would skip whatever check reads that table, and a translator's missing or broken entry would only show up as a blank or garbled dialog. I'll use three groups: start-up, main window and opening wallets; password dialogs; and display and security options.

The placeholders need care. Two of the new texts take an argument. The About version line takes the version text, and the delete-wallet question takes the path. Both get "s", and both carry a comment naming the argument. Everything else takes nothing. The text sizes are a numbered run: 20900 to 20902 plain, 20904 to 20906 bold. The code will reach the later entries by adding an offset to a base, so I'll declare only kSizeSmall and kSizeSmallBold and note the range in a comment. That leaves the other members of each run out of kTextsInUse, so a check driven by the table won't cover them. I need to decide whether that's acceptable or whether they should be listed too. The security periods work similarly: kPeriodNever at 28504 is probably the first of a series the options dialog steps through, which I still need to confirm. The numbering has gaps (26002, 26006 and 26012 to 26014 among the password texts, for instance), and I'll leave them alone rather than guess at their use.

Beyond this file, the dialogs themselves have to be written against these names, and the open path has to pick its message from the OpenResult. Whatever loads language files also needs a look, to confirm it reports a missing id or mismatched conversions for the new entries just as it does for the old ones.

A test should pin down that no id appears twice in kTextsInUse. It should also check that a reference language file supplies every listed id, with a format that matches the conversions string. In particular, the two "s" texts must take exactly one string, and the rest must take none. If the size or period runs are reached by offset, a test should also confirm that every member of those runs exists in the language file, since the table alone won't guard them.